The editor and the converter can only show a picture's two screens mixed by its own table, a plain average, linear light, or a table loaded from a file. The scene's archive site shows pictures through models of its own. Each model gives one display level for every pair of channel states (off, normal, bright), and some also give a colour matrix. Artists want to see and export their work as the site will show it. They want to pick the site's models by name, both in the editor's menu and with --mixing. They also want to type in a model in the site's own text form. If that text is bad, the message should say exactly what is wrong.

At present MixingKind has only Own, Average, Linear and File. MixingNamed accepts only "own", "average" and "linear" and returns nullopt for anything else. A profile is a 15 × 15 table of RGB plus a name, so any new model has to be expressed as such a table. The site describes a model compactly. It gives six hex levels for the channel-state pairs ZZ, ZN, NN, NB, BB and ZB, and may follow them with a colon and a 3×3 matrix out of FF. The identity matrix stands for "no matrix". I want one representation that covers both the built-in site models and typed-in ones. So I'll add a SceneLevels struct holding six levels and nine matrix entries, with the identity as its default. ParseSceneLevels turns text into that struct, SceneTable builds the 15 × 15 table from it, and LevelsMixing wraps the result as a profile of kind Levels.

The code already suggests one alternative: adding more hand-written tables, or just widening the if-chain in MixingNamed. I'd rather keep a single constexpr NamedMixings array that lists each --mixing name with its kind. MixingNamed, the converter's usage text and the tests can all iterate over that array, so the names cannot drift apart. NamedMixingOf(kind) gives a profile for a kind, and menu commands can use it through a template. File and Levels need more than a name, so NamedMixingOf falls back to Own for them, and the header comment has to say so. Name matching stays exact: "SRGB" and "linear " must still be rejected.

Parsing has several edge cases, and each error has to be specific because the editor shows the exception text in a dialog. The messages to cover are:
- a wrong number of levels: "six levels (ZZ,ZN,NN,NB,BB,ZB), not 5"
- a token that isn't one or two hex digits, such as "FG" or "100"
- a matrix with the wrong number of values: "nine values (three rows of three), not 8"
- rows that aren't three: "three rows"
- more than one colon: "at most one colour matrix"

Mixed case in the hex must be accepted. Leading spaces are trimmed by the caller. Parsing throws std::invalid_argument, and the editor dialog and the converter catch it.

Other code has to change too. The editor needs menu actions, including a "Levels" action that asks for text and offers the last good text again. The converter's --mixing needs new usage messages. The property tests need a SiteModels definition to check against. Tests should pin these points:
- sRGB's black-with-normal-blue entry is 0x96.
- Parsing "00,96,cd,E8,ff,BC" gives exactly the Srgb table.
- Every bad text is rejected with its named problem.
- Every named model is symmetric, which the image search assumes. I'll add IsSymmetric so this can be checked.